The search benchmarks need to follow the search engine now that it works from the in-memory history snapshot and no longer writes working columns to the database. Today the benchmark passes the open database to the searches and does a warm-up search outside the timed loop, because the first search used to rewrite the columns. It also has no separate measure of the engine's cost versus the cost of filling the result grid. We want benchmarks that match the new search interface and the shared-result grid fill, and that show where the time goes.

runSearch opens a HistoryDb, takes a snapshot, and builds a searchOnce lambda. The lambda runs CombinationSearch or FollowSearch against db and fills the list and statistics grids with the result. It calls the lambda once before the timed loop. The comment explains why: the first search after other searches rewrites Lishi's working columns, and later searches with the same options find them in place. The FixedAlternatingN case flips intPreQi between 3 and 2 so that every search pays for the rewrite. FollowSearch::run now takes a const HistorySnapshot and writes nothing, so passing db will not compile. The warm-up and its comment also no longer describe anything real.

I am passing the snapshot to both search kinds and dropping the warm-up, so every iteration is a timed search and grid fill. Since every run is now the same, I am dropping the comment on the alternation as well, but I keep the alternation itself. It still changes the options between runs and so catches any caching that may get added later. ResultGrids::fill now takes a shared pointer to a const SearchResult, as MainWindow already does. So I wrap the result in make_shared and read the row count before moving the pointer into fill. Reading it after the move would go through an empty pointer.

The combined benchmark cannot tell whether the time goes into matching or into the grid. I am adding two focused benchmarks. The first runs only a free 上期 search over all three positions, using the latest pattern from PatternRefresh. It calls DoNotOptimize on result.tally.data() so the tally is not optimized away. It runs at 30000 and 300000 draws. The second builds one result once, outside the loop, from a search with no chosen position, which should contain every draw of the history. It then times only ResultGrids::fill at 300000 draws. Sharing the same pointer across iterations is fine, because the result is const and fill takes shared ownership. That is probably the reason the interface changed. Both benchmarks report a "results" counter, as runSearch does, so runs stay comparable. They use MinTime(2) with millisecond units.

Edge cases to check: I assume a search with all positions off matches every draw, and I still need to confirm that in FollowSearch. The latestPattern optional is dereferenced without a check, which is fine only because folderWith always fills the history. For tests, the FollowSearch tests already move to h.snapshot() and followedText(). The one that checks the working columns are left behind is replaced by one that checks a stored chain is matched. The benchmarks themselves only need to build and report sensible result counts.